Hand-edited values in the "Zero" section of the settings file, the zero hand's Enable switch and DelayBetweenHandMove, are read today without any bounds. Out-of-range values should be held to what the animation can show, and the user should be told which values were replaced.

Today ReadZeroEnable and ReadZeroDelay each call ReadShort on the "Zero" section with defaults of 1 and 100. Nothing bounds them, so a delay of many seconds or a negative value goes straight to the animation, and an Enable of 7 passes unchecked. Other sections, such as BTPS, Limit and the shutter parameters, now keep a list of replaced settings for the window to name. The zero section should do the same.

I'll declare one reader, ReadZero, that returns a struct holding Enable, Delay and a vector of TReplacedSetting. I'll also publish the section name so the caller can pass it to ReplacedSettingsMessage::Tell. I'll keep ReadZeroEnable and ReadZeroDelay as thin wrappers over ReadZero so their callers stay as they are. The bounds go in the source: Enable from 0 to 1, and Delay from 0 to 1000 ms, since a second between moves already looks like a hand standing still. An empty ini path should return the defaults with nothing in Replaced. Tests should check that out-of-range or non-numeric values are held and named, and that in-range values give an empty Replaced.